A destination path is opened today by following every link in it, as the system does. A link placed by another user anywhere on that path, or swapped into another user's folder, therefore decides where new folders go. The per-level rule is also too narrow: only the user's own links count, so the junctions Windows sets up itself are refused. And a dry run past a level that does not exist yet reports success for names the real run would reject, such as names that are too long or hold forbidden characters on Windows.

Right now OpenFolder opens a full path with every link followed, on the grounds that the user named that folder. That holds for a source or a folder shown in the picker, which are only read. It does not hold for a destination, where a link partway along the path steers where folders get created. OpenChild already judges a link under kOwnOnly, but only by the owner of the link itself. The Windows JudgeOwner compares against the running user, or the Administrators for an elevated run, and the POSIX JudgeLink against the running user alone, geteuid. So a link owned by SYSTEM or root is refused, and a link the user owns inside a folder another user controls is accepted, even though that other user could swap it at any moment.

I'm splitting the two uses instead of adding a flag to OpenFolder. OpenFolder becomes the destination opener. It walks the path one component at a time and follows a link, or a link met inside a link's target, only when both the link and the folder holding it belong to the running user or to the system: root, and on Windows SYSTEM and the administrators. Anything else is kForeignLink. A new virtual for read-only opens keeps the old follow-everything behaviour. Its default simply calls OpenFolder, so a file system that doesn't override it is stricter, not looser. The callers that open sources and picker folders still need a look and must be moved over to it, or they will start refusing paths users expect to work. OpenChild's comment should say it uses the same rule, including for links met along its target's way.

On Windows, RunningUser::Owns gains SYSTEM's SID, and the owner check is pulled out so it can judge the holding folder too, with an empty name meaning the parent itself. On POSIX, the logic moves into a shared FollowLinkAt. That lets WhatIsThere judge a link exactly as OpenChild does, so the dry run and the real run agree; kMoved there counts as an existing folder.

For the dry run past a planned level, I'm adding a probe that takes the deepest existing folder and checks the new name against that volume's naming rules. The default is Ok, and nothing gets created. The Windows rules go in a free function, CheckWindowsName, so the memory file system can reuse them through CheckNames. It rejects \ / : * ? " < > |, control characters, and names longer than the limit. Device names and trailing dots or blanks are accepted on purpose, because the native calls create them verbatim and the chain refuses them earlier.

Tests should pin down several things:
- A foreign link in a destination path gives kForeignLink, while the same path opened for reading succeeds.
- A link owned by SYSTEM or root is followed.
- A user-owned link in a foreign folder is refused.
- The dry run and the real run report the same result for a link in the way.
- With CheckNames set, an over-long name or one holding a forbidden character fails the dry run, while a trailing dot passes.